The password map loader still builds all of its operator messages by gluing English fragments together. These include the read failures, the pipe timeout, the size limit, the per-line errors ("line N: …"), the empty-map error and the group/world-readable warning. Other operator messages are being made translatable, so these would stay English-only in an otherwise localized program. They should go through the same translation context as the other operator messages, written as whole sentences so translators can reorder them. With no translation loaded, the English text should stay exactly as it is today.

Today most messages in this file are assembled with string concatenation: "line " + number + ": " + why, "The password map " + path + " is malformed: " + error, the chmod warning that splices the path in twice, and so on. That shape cannot be translated. A translator would only see fragments like " is malformed: " and could not move the path or the line number to where their language needs it. The other operator-message code is moving to Tr("OperatorMessages", …) with %1/%2 placeholders filled by Fill, and this file has to follow so the loader's errors are localized like everything else.

So I include frontend/translation.h and turn each message into one full sentence. Numbers and paths become placeholders: the longest-password limit, kLargestPasswordMap, kPipeDeadline's seconds, the line number and the path. The NUL-byte and CRLF reasons have no arguments, so they become plain Tr calls. I could translate the fragments separately and keep concatenating them, but the reason for moving to Tr is word order, and the other files already use whole-sentence patterns. The chmod warning uses %1 twice with a single argument, which keeps the path in one place for the translator.

The tricky part is kNoEntry. ParsePasswordMap returns it as a sentinel error, and LoadPasswordMap compares load.error against it to swap in the fuller "gives no device a password: it needs a line \"MAC password\"…" message. If the parser returned translated text while the comparison still used a constexpr English literal, the check would fail under any translation. The file would then fall through to the generic "is malformed" wrapper. Turning it into a NoEntry() function that calls Tr on the same source text means both sides translate identically within one run, so the comparison keeps working. Comparing strings is still a weak sentinel, but replacing it with a distinct result field would change PasswordMapLoad's shape for callers, and that is more than this work needs.

Nesting needs care. The "line %1: %2" pattern gets `why` as an argument, and `why` may already be a filled, translated sentence. The same goes for the "Cannot read the password map %1: %2" and "is malformed: %2" wrappers, which take text.problem and load.error, and for paths, which can contain anything. I still need to look at how Fill substitutes: whether it replaces every placeholder in a single pass over the pattern, or whether text inside an argument such as a "%2" in a path or reason could be substituted again. I also need to confirm that it replaces every occurrence of %1, because the chmod warning depends on that.

Beyond this file, the related files are being converted the same way: the single-password file reader, the protocol secret loader and the device actions. Each needs the include and consistent use of the "OperatorMessages" context, so all of these strings land in one translation catalogue. Any translation source files or extraction setup will probably need these new strings picked up.

Tests should pin down that, with no translation installed, each message is byte-for-byte what the old concatenation produced. That covers the over-long password, a duplicate MAC ("%1 has a line already"), a NUL byte, a CRLF line with its line number, an oversized map, and the warning with the path appearing twice. A map with only comments or blank lines must still give the "gives no device a password" message and not the "is malformed" wrapper, which guards the sentinel comparison. If the translation layer lets a test install a dummy catalogue, the same empty-map case should be checked under it too.